The tests that check our extended M3U playlists really play in mpg123 and mpv are unreliable. The mpv invocation passes an option setting that the installed mpv probably does not accept, so the test can fail for reasons unrelated to our playlists. The audio fixtures also leave their ID3v1 genre to a default instead of marking it as unset, which other tests now state explicitly. The player tests should run cleanly wherever the players are installed, and their fixtures should say "no genre" in the same way as the rest of the suite.

The fixture builds two MP3 files through Audio, one tagged "Song"/"Band" and one with an empty tag, writes our playlist plus a hand-written one beside it, then runs each player from / through a popen helper called Run. For mpv the command includes --really-quiet=no. I take that setting to be the likely cause of mpv exiting non-zero, though that still needs confirming against the installed mpv. Dropping it keeps --no-config, the null audio and video outputs, the short length and the playlist. The test still needs mpv to print something about each file, so the assertions on its output need a check once the flag is gone.

The RawTag initialisers currently fill only title and artist, or nothing at all, so the sixth field, the genre byte, takes whatever default the struct gives it. Other tests in the suite are moving to spell out 255 there, the value meaning no genre, probably because the default is not "unset" or is about to stop being so. I want this fixture to match them and pass 255 with empty strings for the other fields, rather than relying on the default or on a new fixture helper.

I am also renaming Run to RunShell. A file-local name as generic as Run probably clashes, or soon will, with a helper from a shared test header. A name that says it runs a shell command through popen and merges stderr avoids that ambiguity. Its behaviour stays the same, and both call sites move to the new name. The tests should still pin down a zero exit status, and for mpg123 they should still pin down the "Decoding of … finished" line for each file, from both playlists.